Tests can inject keys, focus, close, wheel, mouse movement and dropped files into the host, but not mouse button presses, and there is no way at all to fake a joypad. We need tests to be able to press mouse buttons and to plug in, drive and unplug virtual pads (buttons, axes, hats), then check what rumble the game asked for, so pad and mouse handling can be tested without real hardware on any host.

Today the testing header lets me inject focus, close, wheel steps, mouse moves, dropped files and exposure, but has no mouse-button entry. I'm adding that one injector, taking button 1 for left, 2 middle and 3 right. The host is gaining pad support, with a listing, readings and rumble, and it keeps up to sixteen virtual slots that are listed before the host's own pads. Tests need direct calls into those slots. Going through the scripted pad events would also work, but those are only applied at the next poll. Direct calls change the slot at once, which is easier to reason about in a test. So I'm adding calls to plug, unplug, set a button, set an axis and set a hat, plus a way to read back the last rumble.

For plugging, the counts default to 8 axes, 32 buttons and 4 hats with rumble on. These are clamped to the pad limits, and a slot outside 0..15 is ignored. Axes take values from -32768 to 32767, and hats use SDL's hat bits. The rumble query must return false when the slot has no pad. Tests should pin down several things. Virtual pads should come first in the listing with their ids. Button bits should set and clear. Axis values should be clamped. An unplugged pad should stop reading. And an injected mouse press should show up in the held mouse-button state.